The rule for the width that text wraps at is written out separately in three places: the layout pass, the block renderer and the scaled renderer. Print wraps at its right margin, counted from the left margin, while other kinds use the plain wrap value. These copies must not drift apart, because breaks recorded during layout have to match the width the text is later rendered at.

Today RenderTextAtScale works out the width inline: for QM_TEXT_PRINT it is r.wrap - r.marginLeft + 1, otherwise r.wrap, and that value goes to RenderTextRuns. RenderTextBlock has the same expression, and so does the LayoutPass constructor when it records breaks. If one copy changes, for example the +1 or how the left margin is counted, the breaks stored in request->breaks would no longer match the width used when the runs are rendered.

I'm adding one inline helper, TextWrapWidth(request, kind), to the header next to LayoutTextBlock and calling it from all three places. It is a single expression, so inlining it costs nothing. Its comment takes over the note about Print's margin. Behaviour should not change. A test should check that Print text wraps at the same column as before, with a nonzero left margin as well as a zero one, and that non-Print kinds still wrap at request->wrap.